Two of our network-namespace wire tests each carry their own private copy of a frame-capture helper. One is the sealed file transfer test, the other is the sealed talk test. Each copy opens a raw socket in a namespace, drains frames and searches them for words. The copies have already drifted. They use different receive buffer sizes, one counts bytes, and the other counts matching frames. We want one shared capture helper that both tests use, with each test still choosing its own buffer size. A fix to capture then lands once and the tests stay consistent.

Today the transfer test defines a local Capture class in an anonymous namespace. It enters the namespace through ScopedNetns and opens an AF_PACKET raw socket for ETH_P_ALL, non-blocking and close-on-exec, with SO_RCVBUF set to 32 << 20. Its drain() reads up to 100000 frames of at most 65536 bytes and stops at the first recv that returns zero or less. It keeps the frames and a running byte total, and it offers contains() and bytes(). The talk test carries a near-identical copy. The differences are an 8 << 20 buffer, no byte total, and an extra count() of frames holding given words. The duplication needs the linux/if_ether.h and linux/if_packet.h includes in both files.

The shared class should be the union of the two copies: contains(), count() and bytes(), plus ok() and drain() behaving as now. The buffer size becomes a constructor argument, so the transfer test passes 32 << 20 and the talk test passes 8 << 20. Each test keeps its current buffer size, rather than the helper imposing one default that would change either test's capacity. I name the shared type WireCapture and put it in its own header, which both tests include. The packet headers move with it.

In this file the change is small. The include swap drops the two linux headers, the local class goes, and the one use site becomes WireCapture wire(lab.ns("sw"), 32 << 20). The other includes stay, since other code in the file probably still needs them. The shared header likely needs its own includes and needs ScopedNetns from NetnsLab.h. The test build list probably needs a look so the header gets picked up. The tests themselves pin down the behaviour: ok() must still succeed under the namespace, and the transfer test must still find no clear file name or content in the frames it drains.